The test helper SpokenWave builds a scratch WAV path in a local that is declared const and then returns it. That const blocks the implicit move on return, so the path is copied. Performance linting may flag this. The helper should hand back its path without the needless copy, with behaviour otherwise unchanged.

SpokenWave synthesizes a short "ka i ko" script at 16000 Hz and writes it to kaiko.wav under x.scratch(). It checks with EXPECT_EQ that WriteWave returns kOk, then returns the fs::path. The path is a const local. Because of that, the return statement cannot use the implicit move that C++ applies to named locals, so the fs::path is copy-constructed into the result. That is a small but pointless allocation, and it is the pattern that checks such as clang-tidy's performance-no-automatic-move probably complain about.

The simplest fix is to drop const from that one local and leave everything else alone. I don't want to wrap the return in std::move, because that would inhibit NRVO and trade one lint complaint for another. The path is never modified between construction and return, so losing const gives up nothing. The script and speech locals stay const since they are not returned. No test needs changing. The existing callers of SpokenWave should keep working unchanged, and a clean lint or warning run is the real check.